Two parameterized uninstaller tests each build their own launch of the uninstaller. One is the stray-uninstaller test on a tools folder, the other is the running-Tessera test. Both choose between starting Uninst.exe directly and starting the temporary copy with a /from argument, then append /S when silent. Each hard-codes the /from folder as a literal path that has to match the folder the test actually uses, so the two can drift apart. I want one shared way to start the uninstaller on a given folder, either directly or as its copy, and silent or not, so that the tests stay consistent.

Right now StrayUninstallerTest.RemovesNothing and RunningTesseraTest.ShowsTheMessageAndChangesNothing each work out a silent suffix (" /S" or empty). Then, on GetParam().startTheCopy, each calls StartProgram either on the folder's Uninst.exe or on UninstallerCopyOf that exe, passing /from with a quoted folder path. That path is typed in by hand: "C:\Tools" in one test and "C:\TesseraBusy" in the other. It is independent of the tools or folder variable the test already holds, so if someone renames a folder the /from argument goes stale without anyone noticing.

I'll add a helper on UninstallTest next to UninstallerCopyOf. It takes the folder, startTheCopy and silent, and returns the TWizardProcess& from StartProgram. The folders are built by concatenating u"Uninst.exe" directly after them, so they end in a backslash. The /from argument needs the folder without that backslash, which means I drop the last character and wrap the rest in quotes. This assumes the caller always passes a folder ending in "\". I'll state that in the comment instead of checking it, because every caller builds the path the same way. An empty folder would not break the substr call, and no test passes one.

Taking the test parameters as plain bools keeps the helper independent of each fixture's parameter struct. I won't pass GetParam() itself, because the two tests have different parameter types. Argument order stays the same as before: /from "folder" first, then the optional /S. With the folders the tests use now, the command lines should come out the same as they do today.

Both call sites collapse to a single call to the new helper. Their local silent strings go away, and so do the hard-coded paths. The tests already pin down the behaviour across all parameter combinations. Running them should show that the direct and copied launches, with and without /S, still produce the same boxes and outcomes.